The farm selection header still reaches into the application layer: it includes the app context header and takes app::AppContext in its declarations. Now that the shared context, text helpers and selection parsing live in a core layer, farm code should depend on that layer instead. Farm logic then no longer leans on application code, and the header and its source agree on one type.

Today the header includes "app/AppContext.h". Three functions, withUnticked, farmWithout and pingServer, take a const app::AppContext&. The comment on selectionCount sends readers to app::selectionParts. The matching source file includes "app/Text.h" and calls app::selectionParts. Across the project the shared pieces are moving. AppContext, WaitWindow, the message-box enums and selectionParts go to a core namespace. The widget helpers, such as makeLabel and toWidgetText, go to a separate widgets namespace. So this farm header has to follow, or its declarations will name a type that no longer exists.

I am only renaming. Each signature keeps its parameters and constness, and only the namespace qualifier and include path change. I fix the selectionCount comment as well, so it doesn't point at a stale name. I could add a namespace alias or a using-declaration for app::AppContext instead. That would hide the dependency rather than remove it, so I qualify with core:: directly. The header and the source must change together, because a mismatch would leave a declared but undefined overload. Callers elsewhere, such as the event log tab, UPD devmode and the remote service helpers, are being updated in the same sweep. I still need to grep for leftover app:: uses. The behaviour to pin down is unchanged: selectionCount returns 0 for empty text, and withUnticked and farmWithout produce the same selections and traces through a core context.